When a page follows a link, submits a form, runs a script that moves it, or reloads, and the site never answers, the engine waits forever. The main window and any window a page opens stay blank or stuck. Only loads the program starts itself are given up after the configured request time. Loads a page starts on its own should be given up in that same time, fail as timed out, and show the usual "took too long" page. A page window whose page cannot load should also say so in its own window instead of staying blank.

Today `LoadTimeLimit::start` arms a limit only for a load we ask for, and it is tied to that load's address. `began` just clears `m_expired`. `committed` and `failed` only act when the address matches `m_address`. So a load the page starts gets no limit at all, and the engine hangs on a silent server. The hard part is that the engine names the page's own load only once it commits, redirects or fails. When it begins, I don't know its address, so I can't key a limit to it.

My plan is to store a page-wide length and stop callback with `limitPageLoads`. In `began`, when that length is above zero and nothing is running, I start a limit with an empty address. An empty `m_address` then means "whatever load the page is making": `committed` settles for any address, and `failed` accepts any address and reports expiry. The `isRunning` check matters: our own `start` comes before its `began`, so our load keeps its own length and isn't overwritten by the page's. Zero seconds must arm nothing.

`WebView` needs a `limitPageLoads(timeout)` that stops loading the same way `load` does. `Navigation::attach` and `PageWindows::create` call it with the page request timeout, so `PageWindows` must now take that value. Page windows also need a `loadFailed` handler that shows the failure page. The check Navigation used (skip cancelled failures and ask-first schemes) should move into a shared `isToldInTheWindow`.

The tests should pin down several things:
- a page load gets stopped and its failure counts as a time-out;
- our load started afterwards keeps its 0.3s without an extra page stop;
- the page limit matches any address and is spent after one report;
- a load that commits or fails before its time is not stopped later;
- a zero limit never runs.